While an automatic run is going, the progress window always carries the general main title, so it does not say whether it is a Goto, Preview, Review, Auto Rec, Preroll or Edit that holds the windows. During a long Auto Rec it shows only the scene and the tape left in timecode, which says nothing about how long the operator will actually wait. The window should be titled with the running operation's name, and once enough has been recorded to judge the pace, it should also show an estimate of the real time left.

Right now `BeginRun` sets `title_` from the `TI_MAIN` caption, and `ShowProgress` posts that same `title_` to the host. Every kind of run therefore opens an identically titled window. `ReportProgress` builds two lines, `MSG_AUTOSCENE` and `MSG_AUTOLEFT`, from `progressPlan_.At(row_, RecordedInRow())`. It posts them only when the scene, the percent or the whole seconds of tape left have changed. Nothing in the code measures wall-clock time against frames done.

For the title, I pass the kind into `BeginRun` and keep a separate `progressTitle_` rather than overwriting `title_`, because `title_` probably serves other dialogs that should keep the main title. An `OperationTitle(kind)` maps the six kinds to `TI_GOTO` through `TI_EDIT` by offset from `kAutoGoto`. This assumes the kind constants are contiguous and in that order, which still needs a look at their definitions. If the kind is out of range or the caption is empty, it falls back to `title_`. `AutoStart` already rejects kinds outside `kAutoGoto`..`kAutoEdit`. `AutoResume` also calls `BeginRun`, and a resumed run is an Auto Rec, so it passes `kAutoRec`.

For the estimate, the pace has to come from this run only, so the plan needs a start time. `At` gains a `nowMs` argument and becomes non-const. On the first call it remembers the start time, the frames already done, and the first scene the run works on. It then extrapolates elapsed time over frames done in this run to the frames left. Until a full scene has finished in this run, or while nothing has been recorded since the start, the pace means little and `msLeft` is -1. In that case I add no third line. This matters for resume, where the frames before the resume point must not count as fast progress. Because `At` now has a side effect, `CheckScene` must not call it just to learn the scene number. That call would start the clock at the wrong moment, so it uses a plain `SceneNumber(row)` instead. The throttle in `ReportProgress` also compares whole seconds of `msLeft`, so a ticking estimate updates once a second and not on every report. The text goes through `MSG_AUTOTIME`, which needs entries in the caption files, and through `RealTimeText`. That function gives minutes and seconds, and adds hours once the time reaches an hour.

The wait window now receives three lines instead of two. The label must fit all three above the gauge, with Stop still inside the window. After the run closes, the window should return to its designed size so the next plain wait is not oversized.

For tests, I would check that the wait window lays out three lines above the gauge, keeps Stop within its height, and returns to 252 by 96 on close. In the command-line Auto Rec run, the first scene's report should carry no time line. The second scene's report should include "Time left: about" with a minutes:seconds value between the tape left and the percent. Since the value depends on real timing, a pattern is a better match than an exact string.